The settings dialog's live signal view opens a capture of its own on the sound source. That means two captures of one card: the dialog has to watch for a run's capture to close before opening its own, and when a run starts the source is opened a second time. The view should listen through the measurement session's single capture instead. While a run holds the card the view waits. A run started while the view is listening takes over the already open capture without reopening the source, and is watched for silence like any other run. Closing the view closes the capture at once. If the source cannot open, the view shows the card's error text.

Today TForm8 builds its own TAudioIn, called MonitorIn, on a backend handed to it, and feeds its OnBufferFilled into the monitor. It looks at the session only through a const CaptureInUse to learn whether a run's capture is open, and polls with a timer until it closes. So the card has two owners, and the dialog has to wait for a run to let go. I want the session to own the one capture and let the dialog borrow it. I'll add listen(listener, error), listening() and stopListening() to MeasurementSession, reached through CaptureInUse, which the dialog then takes as non-const.

listen only opens the capture when nothing has it. If it is already listening it just swaps the listener in. If the capture is open for a run it returns false with no error, so the view keeps waiting. If Start fails it returns ErrorText. Before opening it should clear a stale listening flag, in case the source closed under it. captureOpen must now mean "a run has the card", so it becomes DeviceOpen() && !listening_. Otherwise the dialog would treat its own capture as a run. measure() drops the listener and the listening flag first. On the keep-running path the capture is not reopened, so the watchdog would never start. When measure took over from listening, I'll start watchdog_ and its timer there explicitly. Buffers arriving while listening must go to the listener and not to the detector. That routing, and what stopListening does with the device, are presumably in parts of the session I still need to write. The dialog's destructor calls stopListening so no buffer reaches a half-destroyed dialog.

A session test should pin down these behaviours. The listener hears each buffer. EventCount stays 0 while listening, and captureOpen is false. After measure, opens stays at 1, the listener hears nothing more, a beam counts as an event, and silence past SilenceLimitMs leads to NoDevice. listen during a run fails with an empty error. An open failure reports manual->errorText. stopListening leaves the device closed.

The dialog tests switch from MonitorIn to Session->listening() and Session->capture(). The waiting test checks that opens reaches 2, with the run's capture closed before the view's opens.